Acknowledgements are about to be delayed: each one rides on the next packet of ours that carries data, or goes alone only after nearly max_ack_delay. With voice leaving every 20 ms, almost every acknowledgement leaves early on a voice packet. But the connection's timerfd often stays set for the acknowledgement's old deadline, so the runtime's thread still wakes, finds nothing due and re-arms. That throws away the saving the delay was meant to bring. Once a send has taken the pending acknowledgement along, the timer should move straight to the next real deadline.

Today both flush() and send_directly() end with a plain arm_timer() after packets go out. That call moves the timerfd to the transport's deadline, and it consults timer_deadline_ns_. Probably it leaves a timer that is already set early where it is, rather than paying for a timerfd_settime, and lets the wake-up re-arm it. Under the old ack_threshold of 1, no acknowledgement waited for a timer, so this never mattered. Now the adapter makes the pending acknowledgement go with each write_datagram or write_stream that carries data. The ack deadline drops out of expiry_ns(), but the armed timer still points at it. The thread then pays for a wake-up, the calls and a timer setting anyway, just later and for nothing.

I will add arm_timer_after_send(ack_deadline). Each caller reads adapter_->ack_deadline_ns() before it writes, because the write changes it. After the send, if timer_deadline_ns_ equals that earlier deadline and the adapter's ack deadline is no longer the same, I clear timer_deadline_ns_ to 0 and call arm_timer(). That forces it to set the timer for the real next deadline. I would rather not have arm_timer always re-set the timer: its skip probably exists on purpose for every other caller, and only here is the early timer known to be stale.

Some edge cases need care. If the packet did not carry the acknowledgement, the deadline stays the same and nothing changes. If nothing is pending, ack_deadline_ns() returns UINT64_MAX before and after, so the condition stays false. If another deadline happens to equal the ack deadline, clearing the field only costs one extra settime. Any path that returns early without sending never reaches the re-arm. A test should receive an ack-eliciting packet so the timer is armed at the ack deadline, send a datagram, and check that the timer now sits at the next expiry and that on_timer does not run at the old time.